Encoding a dense doc list as a bitmap in put_bitmap is slower than it needs to be. The loop takes a data-dependent branch on every doc to decide whether the current character is finished, and for dense lists that branch is hard to predict. The encoder should get faster with byte-for-byte identical output.

Today put_bitmap fills the output with kBitmapDigits[0] and walks docs[1..] while holding one character's six-bit value in a register. Whenever bit / 6 moves past the current character index chr, it writes the finished digit, resets value and moves on. At the end it flushes the last character if there was more than one doc. In a dense list the next doc lands in the same character about as often as not, so that comparison is close to a coin flip. That mispredicts a lot.

Instead I'll fill the reserved span with zero bytes and OR each doc's bit straight into bits[bit / 6]. A second pass then maps each byte through kBitmapDigits. A value never exceeds 63, so the lookup stays in range, as long as I index through unsigned char. The 32u >> (bit % 6) bit order stays as it is. With a single doc the span is empty and both loops are no-ops, so the old size > 1 guard goes away. A test should compare encodings of sparse, dense and single-doc lists with the old encoder's output.